Nearly every unit-test fixture repeats the same scaffolding. Each one creates its own temporary directory, moves into it, and then restores and deletes it. Several also carry their own copy of the `on` helper that switches option letters on. These copies are spread across the tests and drift apart over time. The tests should share one definition of this scaffolding, so that fixtures stay short and all behave the same way.

In this units fixture, SetUp saves the current path, builds a directory from "/tmp/korva_units_XXXXXX" with mkdtemp, and changes into it. TearDown changes back and removes the directory. The same steps sit in the reader, classify, options, expr and decl fixtures, and the options one already differs because it uses temp_directory_path with a different pattern. The `on` helper is also copied here as a static member of UnitsTest, and again in the reader and classify headers and in SymTest. I want one RAII member, a scratch_dir taking a name prefix, that enters a fresh folder when it is built and restores and removes it when destroyed. I also want one shared `on`, both in a common support header.

An RAII member fits better than a shared base fixture, because ParseTest and DeclTest already derive from other fixtures. One point needs care. As a member, scratch is constructed before SetUp and destroyed after TearDown, so file cleanup in TearDown still happens inside the folder. I drop the local `on`, so the shared one must keep the same signature and set opts.given and the letter bits. Existing tests that create files relative to the working directory should keep passing unchanged.